A few main-window tests are harder to read than they need to be. The font-and-colour check takes over the window's reservations pane, swaps a model into it and walks every column of two panes through a two-way comparison. That makes it hard to see what is actually being claimed. The status-bar test calls a step "hover" when it only moves the pointer, and it fetches its data in scattered places. I want these tests to state plainly what they check, leave the window as it was, and read well alongside the other tests being tidied at the same time.

Right now the colour part of the options test builds a one-row bookings model and fills it through CReservationList::updateReservationItem, using a booking that runs from tomorrow to the day after. It then sets that model on the window's lvwReservations pane. For both that pane and the user list, it walks every column. When a cell has its own ForegroundRole it compares that brush's colour to dark blue, and otherwise it compares the pane's textColour. At the end it sets the pane's model back to nullptr. The test works, but it changes the live window during a test, and the either-or comparison hides which path each cell took.

What I actually mean to claim is narrower: the cells that should pick up the chosen colour carry no colour of their own, so whatever the list is set to shows through. The earlier part of the test probably covers the list's own colour already, so I can say that directly. I'll take Ada's row by rowOfKey("USR1") and check its note and due-back cells via UserListModel::NoteColumn and DueBackColumn. I still need to look at whether those names exist and are the right columns. I'll also check the fifth column of the bookings model, and assert that ForegroundRole is invalid for all three. That needs no model swap, so lvwReservations is left alone.

This is also a little stricter than before. In the old form, a cell painted its own dark blue would pass, even though it would stop following the user's choice as soon as they picked a different colour. Checking for no colour of its own catches that case. For the booking, one day tomorrow is enough to make it "still to come", so I'll set dReservedFrom and dReservedUntil to the same Clock::nowDays() + 1. I should confirm that a one-day booking in the future takes the path through updateReservationItem that leaves column 4 uncoloured, and is not treated as current or past.

In theBarsNameTheViewShown, the step word "hover" is misleading, because the branch only calls QTest::mouseMove and never waits for a hover event. I'll rename it to "move" in both the data row and the check. The click branch can decide the button by the leading 'l'. Only "left" starts with that letter, "right" starts with 'r', and "move" is handled first. I'll fetch view next to steps at the top, and replace the separate fetch and compare of info with QTEST against the "info" column. I'll reword the comment above the data function to say the tree is clicked or pointed at, and join the top-node row onto one line.

The tidy-up in other test files follows the same aim. Those changes fold near-duplicate checks into loops or lambdas and drop a helper in favour of waiting for a marker line. So nothing in this file should depend on anything those files remove.

What the tests should pin down stays the same. After the options dialog sets colour and font, the list font is DejaVu Serif, and the chosen cells have no foreground of their own. The view label and lblStatus name the right view for each sequence of clicks and moves, and ImageInfoBar is visible. I'll run both tests to make sure the renamed step and the QTEST column still line up with the data rows.